The bridge emulator's MMC card always reports power-up busy for a fixed couple of SEND_OP_COND replies, and every write status block reports success. Because of this, host code cannot be tested against slow-to-ready cards or a write whose busy never ends. I want both to be configurable as emulator options, with ready-after and reject-write settable from the option string.

Today MmcCard::SendOpCond returns busy until a hard-coded kBusyOpConds answers have passed. The only lever on readiness is the controller's neverReady flag. Nothing lets a test pick which write status block reports failure. I am adding two BridgeOptions fields, readyAfter and rejectWrite, and threading them through this file. MakeCard passes readyAfter into the MmcCard constructor in place of the constant. The Firmware constructor passes rejectWrite to the MmcController along with neverReady and corruptCrc.

The readyAfter default is 3, so the card first reports ready on the third SEND_OP_COND, after two busy replies, the same as kBusyOpConds gave before. A value of 0 means the card is never ready. The opConds_ counter saturates so a long poll cannot wrap it. The controller keeps rejectWrite in writeStatus_, and how it uses that value still needs a look. The options tests should check that both names parse, and that the defaults are 3 and 0 when only an image is given.